Path resolution in the kit lets a player's "Screen.dat" beat only a folder of the same name in another case. If a FIFO, socket or link to a device with that name exists instead, it can be taken as the file. Reading or saving options could then block on a FIFO or replace it. The regular file should always win, and the other entry should be left alone.

Today is_wanted accepts a path for WANT_FILE whenever stat succeeds and S_ISDIR is false. Anything that is not a folder therefore counts as a file: a FIFO, a socket, or a symlink to /dev/null. When several entries match a name in any case, the resolver takes the first of these the folder lists. That can be the FIFO rather than the player's file, so loading blocks or saving clobbers it. The fix is to ask for S_ISREG on the file side and keep S_ISDIR on the folder side. Because stat follows links, a link to a regular file still qualifies and a link to a device does not. I prefer this to checking for each odd kind one by one, which would miss some kinds.

The comment above Want and the header's description of kit_resolve_path should be updated to say regular file. Tests should cover a folder, a FIFO, a socket and a device link, in both creation orders and both casings. Each should check that the regular file is read and written and that lstat still reports the other entry unchanged. An options-level test with a FIFO beside VolumeSE.dat would pin down the same behaviour end to end.